The key tool window is hard to use without a mouse or a screen reader. Several controls show only a glyph or a short word: the clear buttons read "x", the acceleration indicator reads "H", the path boxes have no label, and the IV and key panels each have their own Load, Save, Rand, Copy, Paste and Zero buttons. Assistive technology cannot tell these apart. Give each of these controls a name that says what it does. Also add keyboard shortcuts: Ctrl+O to open, Ctrl+S to save as, Ctrl+Return to start, and Ctrl+H to toggle confidential mode. The passphrase tool should behave the same way.

Each `ControlEntry` in the layout table holds a class, an id, the visible text, the geometry and a style byte. Nothing else travels with a control, so a screen reader can only use what is painted. That is "x" for both clear buttons, "H" for the acceleration indicator, and nothing for the two path edits. The panel buttons are worse. `BuildControlTable` produces twelve of them from the six `kButtonTexts`, so "Load" appears once for the IV and once for the key. Controls such as "Initialization Vector" or "Open" already say what they are and need nothing extra.

I'll add an optional `name` member to `ControlEntry`, defaulted to nullptr. The default keeps every existing brace initializer valid and keeps the table usable in constant expressions. Only the entries that need a name get one: the path edits, the clear buttons and the indicator ("AES instructions"). The window code then applies the name to the widget it creates, and only when the name is non-null. I considered deriving names from the text or switching on ids inside `CreateControls`. Neither works well. "x" carries no meaning to derive from, and a switch would split per-control facts away from the table that already describes every control.

For the panel buttons I'll add a parallel array of twelve names. It is ordered IV first, then key, which matches the existing "the IV's six, then the key's" convention. `BuildControlTable` will index it with the same loop counter `k` it uses for geometry. The array's length has to agree with `kPanelButtonCount`; a static_assert is cheap and would catch a mismatch if the button texts ever change. The digit cells are not built from named table entries. The window gives them numbered names from the cell index instead, so the table does not need to describe them.

Shortcuts also belong with the layout. I'll add a `kShortcuts` table of key chord to control id: Ctrl+O to `kOpenId`, Ctrl+S to `kSaveAsId`, Ctrl+Return to `kStartId`, Ctrl+H to `kConfidentialId`. The window hands it to the shared `panel::AddShortcuts`, which is why the layout includes gui/window_input.h for `panel::Shortcut`. The digit cells take no key while Ctrl is held, so these chords cannot collide with typing hex digits. I should still confirm that `Qt::CTRL | Qt::Key_O` is usable in a constexpr initializer with whatever type `panel::Shortcut` stores.

Open is the awkward case. In the key tool it is a `kLabel`, not a notifying button, and its presses go to the window. The window creates it with an extra flag so it still presents as a button. I need to check that a shortcut aimed at `kOpenId` reaches the same handling a press would. The shortcuts and the new file drop also have to respect the busy state and the input lock; the drop checks `IdleFlag()` and `kLockInput`. The passphrase tool's layout and window need the same `name` member, names and shortcut table so the two tools stay in step.

Tests should pin down the following:
- every panel button gets its own name, in IV-then-key order;
- the name count equals `kPanelButtonCount`;
- entries without a name leave the widget's accessible name empty;
- the created widgets report the expected accessible names;
- each shortcut triggers the same command as clicking its control;
- shortcuts do nothing while a job is running.